Node slots in the chart node table sit wherever the bulk allocator puts a chunk, so a node often straddles more cache lines than its size needs. With very large charts, a million nodes or more, that wastes memory traffic on every walk over the nodes. Each chunk's slots should start on a cache-line boundary, and the table should still hand exactly the right memory back when it is cleared.

Today takeSlot asks bulkMemory() for exactly nodes * sizeof(UxChartNode) bytes and uses the returned pointer as the first slot. clear() gives the memory back using the begin and end of each Chunk. Nothing ties the slots to kCacheLine, so a node's start falls at whatever offset the allocator returns. Together with the other changes that shrink UxChartNode (note text and chart view moved into an optional block, the command slot packed into one word), I want each node to cover only the cache lines its size calls for. That only works if the slot array starts on a line boundary.

I can't ask bulkMemory for alignment directly, so I over-take by kCacheLine bytes and round the pointer up. The modulo on the offset keeps an already aligned block from being pushed forward a whole line. Because begin no longer equals what was taken, Chunk has to keep the original pointer and byte count, and clear() must give back taken/takenBytes. Giving back begin would pass a wrong address and size to the allocator. The reserve-before-take ordering stays as it is, so a failed take still leaves the table unchanged. Chunks stay sorted by begin, and the address lookups still use begin and end. A test should check that every chunk's first slot address is a multiple of kCacheLine, and that clearing after many growths gives back exactly what was taken.